Date-time fields in the browser window set their display format with their own hard-coded pattern, as several other windows do. The program should show dates one consistent way everywhere. When a combo box's setup section fails to load, the message says only the fixed error text. It should also name the section that failed, so a user or administrator can tell what to fix in the setup file.

In VentanaNavegador::construye the date-time editors get the literal "dd/MM/yyyy HH:mm:ss" as their display format. VentanaReporte and the list-filling code repeat the same literal, and Repcatalogo hard-codes "dd/MM/yyyy". I am moving all of them onto the shared kFormatoFechaHora and kFormatoFecha constants in patterns/Numero.h, so this file needs that header. A shared constant keeps the forms from drifting apart, which separate literals in each window cannot do. The constant is a plain char string, so it goes through QString::fromLatin1, just as kArchivoSetup does here. The displayed form should stay the same, seconds included.

In cargar, a failed CargaListaSetup shows only f.errorSetup. Some of these messages say little, for example "Error al Cargar Archivo de setup", so the user cannot tell which section is wrong. I am wrapping the text in TextoFallaSetup with f.seccionSetup, the same way Requisiciones, AutorizaRequisiciones, Vales and RepAjustesDetallado do it, so every window reports setup failures alike. The other arguments of Mensaje stay as they are. A test should check that a missing section gives a message naming that section, and that the editors still display seconds.